Writing to a memory stream at or past its end is slower than it should be. Every new byte is zero-filled when the store grows and then overwritten by the copy. A download fills the stream this way, byte for byte, so the cost is paid on all of its data. Appends should copy each byte only once, with no change to results, and running out of memory should still raise the same out-of-memory error.

Today `TMemoryStream::Write` computes `end`, calls `SetSize(end)` whenever `end` exceeds `Size()`, and then `memcpy`s into `data_`. `SetSize` resizes `data_`, which value-initialises the new tail. For a pure append the zeroing is wasted work, because every one of those bytes is overwritten at once. I want appends to go straight into the store. `data_` takes a pointer-and-length `append`, so it is probably a `std::string`. When `position_ >= Size()`, I first call `SetSize(position_)` and then append the buffer. If the position was sought beyond the end, that first call still zero-fills the gap as before. When the position equals the size, the call changes nothing. A write that starts inside the data keeps the old grow-then-copy path, since part of it overwrites existing bytes. Afterwards `position_` becomes `end` in both branches, as it does now.

The append can throw `bad_alloc` or `length_error` just as `resize` can. Both sites must therefore map failures to `EOutOfMemory` with the same message. I'll move that try/catch into a small local helper and use it from `SetSize` and from the append, so the two cannot drift apart. Tests should cover these cases. Sequential writes must produce the exact bytes. A write after a seek past the end must leave the gap zeroed. A write that overlaps the end must overwrite some bytes and extend the rest. Size and position must be correct after each write.